The cash and card closing windows decide whether to settle the table's main check or a sub-check by reading a global TahsilatModu flag that every caller has to set first. A caller that forgets to set it, or sets it wrong, settles the wrong check or quietly does nothing. Each window should know which check it settles from the moment it is opened.

Today TL_Adisyon_2's cash and card buttons set dm_.flags.TahsilatModu to 2, build TF_ParaUzeri or TF_Kart, and then call setSubCheck. The panel commands set the flag to 1, and the partial-check command resets it to 1 after it cancels. Inside the windows the flag picks qry_Sum or qry_Sum_2 for the label and for due(). btn_TamamClick also returns without doing anything when the flag is neither 1 nor 2 with a sub-check. So the behaviour depends on shared state that is written far from where it is read.

I'll pass the sub-check into the constructor by reference, and the three-argument constructor will mean the main check. A private pointer constructor will sit behind both, and mode() will be derived from subCheck_. That removes the window's dependence on the flag. I'm not keeping setSubCheck: if the sub-check arrives after construction, the label binding has already picked the wrong dataset. TahsilatModu stays in Flags for now, because the loader probably still writes it. Tests should check that each window settles the main check when opened without a sub-check and the sub-check when given one, whatever value the flag holds.